A floating toolbar is hidden when the application deactivates. If that toolbar was the active window at the time, activation is not passed on to another window, so the app can be left with no sensible active window. A floating bar that stays visible also never shows in its caption whether the application is active. Both should behave like normal tool windows.

Today DrawNonClient takes no arguments, and DrawFloatingNonClient takes only the DC, so the floating caption cannot reflect whether the thread is active. The hkActivateApp hook only decides visibility through ShouldFloatBeShown. Hiding is done with SWP_HIDEWINDOW and SWP_NOACTIVATE, so a bar that was active gives up focus without handing it to anyone. I'll add an optional ThreadActive to DrawNonClient and pass it down to the floating drawing. When the value is not given, the code asks the thread itself. During WM_ACTIVATEAPP the hook can pass WParam directly, because asking then would give a stale answer.

For the hand-off, I record whether the bar was the active window before hiding it. If it was, I enumerate the thread's windows, treat the invisible float hosts as not visible, and let WindowToActivate choose a candidate by visibility, enabled state and topmost style. A test should check that choice, and that with no candidate nothing gets activated. Probably the owner form should also get a matching WM_NCACTIVATE so its caption mirrors the floating bar's state.